On Windows, folder work inside the installation folder fails in ways it does not on other systems. Files copied from a disc carry the read-only attribute, so removing or replacing them fails. A file briefly held by an indexer or virus scanner makes a remove or rename fail at once. Paths longer than 260 characters cannot be reached. Path comparisons ignore that Windows names are case-insensitive. Error messages can come out garbled outside the ANSI code page.

Extraction, saves, installation and clean-up should work reliably in these cases. Errors should keep the system's own reason, in the user's language.

Today the folder code calls std::filesystem directly. remove_tree walks an fs::directory_iterator, asks platform::is_link for each entry and fs::symlink_status for each one that is not a link, and ends with fs::remove. copy_folder_tree, save_folders_in, entry_count and same_tree each build their own iterator and thread a std::error_code through increment, and check_folder_may_be_used builds one too. rescue_saves uses fs::create_directories and fs::rename. paths_overlap compares components with operator!=, which on Windows treats "Game" and "game" as different folders. So the overlap check can miss a real overlap. On disc-copied trees, the standard library's remove refuses read-only files. Its rename and remove give up at the first sharing violation, and it does not add the long-path prefix for us.

I want these operations in the platform header, next to copy_file_replacing and replace_file. The Windows quirks then live in one place. I am adding remove_file, remove_empty_folder, rename_path, create_folders, list_folder returning FolderEntry values, canonical_path, same_component and error_description. I am deliberately not patching each call site with attribute clearing and retry loops, because that would spread Windows handling across the records code. A listing that reports directory and link from the same call also lets remove_tree drop the second status query. It decides from the entry kinds list_folder reports, using remove_link for a link and recursing only into a real folder. It must never follow a junction into folders the tool does not own. FolderEntry states that a directory link sets both directory and link, so callers check link first.

There are edge cases. remove_empty_folder must remove a directory link whose target has gone. list_folder must skip "." and "..". An unreadable listing should return an error, not a partial count; entry_count relies on that to return nullopt. Clearing read-only is acceptable only because the targets sit in folders the tool owns, and I will say so in the comments. copy_file_replacing has to drop the read-only mark on its copy as well, or the next clean-up trips over it. error_description should use the system's message in the user's language, converted to UTF-8. It probably belongs behind system_error_text, which still needs a look.

While in the header, I am fixing the read_at comment. It claims no file position moves, which is true on POSIX. A synchronous Windows handle does advance, so mixing read_at with read_some on one handle is wrong and the comment must say so.

Tests should cover several cases. Removing a tree holding read-only files and a dangling directory link should succeed and leave the link target alone. list_folder should never return the dot entries and should report a link as a link. same_component should ignore case on Windows and compare bytes elsewhere, which makes paths_overlap catch a case-only difference there. Renaming onto a free name should work. Creating an already existing folder should not be an error. An installation path beyond 260 characters should be removable on Windows.